The desktop share component can sign users in and fetch their profiles, but it cannot share anything. An app that asks to share a post to Sina Weibo or QZone has no way to do it, whether through the service's interface or through its client application. There are no client applications on desktop, so a share should open the service's own web share page in the browser, with the post's text, title, link and description filled in. The caller should learn that the share began, or that it failed when a platform such as WeChat has no such page.

Today OAuthShareKit keeps a list of connectors per platform and uses them only for sign-in and profile fetches. It has no share path at all. Each connector will carry the service's share page URL. I look the page up by platform in connectors, and a later connection for the same platform wins. No page means no share. Both entry points, the service's interface and the client application, go to the same web page, because no client exists here. For the same reason the auth options and the status-bar flag have no effect. Opening the page goes through Application::shared().openURL. The caller gets ShareBegin if the page opened and ShareFail otherwise. Nothing comes back from the browser to confirm that the share happened.

The answer goes through the base class's answerShare, so it arrives once, on a later turn of the main thread, and only while the asker exists. That matches how sign-in answers are delivered. The text is the content, or the default content when the content is empty. Sina Weibo's page takes that whole text as its title. The other pages take the title and the text as a summary. The url and desc keys are only added when they are non-empty. Image and media type have no place on a page URL, so they are left out.

The risky part is the query. A value such as "T & U", or a link that has its own query, must not create extra keys. So I escape each key and value once with Text::escapeComponent and set the joined query in QUrl::StrictMode, so that QUrl keeps my escaping and does not decode or re-encode it. A test should pin down the exact opened URLs: & and blanks escaped in a QZone share, CR/LF and a link inside the Weibo title, and non-ASCII text taken from the default content. It should also cover WeChat answering ShareFail with nothing opened, and no answer once the asker is gone.